Cancelling the Open dialog while the board is in run mode should leave the panel exactly as it was. Today a cancelled open still redresses the panel, which blanks the run-mode LEDs and digits, so the user loses what the board is showing.

Today judgeModel calls onOpenPanel and then always calls dressOpenedPanel. When the dialog is cancelled, openedFileName ends up empty, but the panel is redressed anyway. That resets the LED and digit pictures that show the board's state in run mode. The fix is to return early from judgeModel when openedFileName is empty. I could instead guard inside dressOpenedPanel, but other callers probably rely on it to redress the panel unconditionally. The cancel decision belongs to the open flow.

The test in the file's test suite lights red LED 0 with showRedLED before a cancelled open. It then compares the icon image of that LED against a snapshot taken before the open. It keeps the existing checks that dataSlots and filePath stay unchanged. Separately, the component table action moves into connectDesignerTools as one of the toolConnections, so leaving design mode unwires it. A mode test pins that down: triggering the action after leaving design mode must leave the component info dock hidden.